Reading a large document is slower than it needs to be. Every time the reader steps into an object member or array item, it builds the full path string, even though that path is only needed for an error message or a remembered location. Paths should be produced only when they are needed, and messages and reported locations must stay exactly as they are now.

Today `Node` owns a `std::string path`. Each step down concatenates a new one. In this file that happens in the member loops of `ReadAttributes` and `ReadOpenType` (`node.path + "." + key`), so every attribute and every feature tag costs an allocation. The string is almost never read. It is only used when `in_.Fail` throws, or when `StyleReference` records where a style name was used. The shared header is becoming a class that keeps a parent pointer plus a key or index, and spells out the path only on demand. So here I switch the loops to `node.Member(key, value)`. The `field` node is local to the loop body, so it never outlives `node` or the iterated key.

`StyleReference` is different. Its `styleReferences_` entry is checked after parsing, when the parent chain is gone, so it has to store `node.Path()` rather than anything tied to the node. Other readers need the same care: remembered note paths, anchor first-use paths, and cells kept past their row. Tests should pin down that error text is byte-for-byte unchanged, for example an unknown OpenType tag or a bad attribute. They should also check that an unresolved style reference still reports its full path after reading finishes.